The open/save dialog's flag-building code still uses a raw C-style array for its option-to-flag table. That falls outside the project's preferred modern C++ style and can trip static-analysis checks. I'd like it brought in line without any change to the dialog flags it produces.

Right now `clsOpenSaveDialog::BuildFlags` declares a local C array of `std::pair<bool, std::uint32_t>`. Each entry pairs a member option such as `mAllowMultiSelect` or `mOverWritePrompt` with its `OFN_*` bit. A range-for with structured bindings then ORs in every bit whose option is on. The logic is fine. The only problem is the raw array, which is the same kind of style tidy-up as moving a file-local `static` helper into an anonymous namespace elsewhere. I'll switch it to `std::array` with an explicit size of 12 and include `<array>`. Because the elements are braced pairs, the initializer needs the extra outer pair of braces. The loop and structured bindings keep working unchanged.

An explicit size has one trap. Adding a thirteenth entry without bumping the count fails to compile, which is fine. Declaring more slots than entries, though, would silently add `{false, 0}` pairs. Those contribute nothing, but they hide a mistake. So I'll recount the entries against the 12 now. A test should check that each option on its own yields exactly its flag, and that all of them together give the full OR.